The Adams-Moulton integrator should apply SBML events at the moment they fire inside a step, as the Euler and Runge-Kutta integrators already do. Rate changes at times 0.25 and 0.27, or a reset when a value passes 0.45 mid-step, should not be pushed to the step's end. Until they are placed at their own moments, Adams-Moulton runs of models with events give values that differ from the other integrators.

The explicit integrator base decides in LocatesEvents whether to split a step at an event's moment. That decision combines several conditions: the objects must ask for it, the run must be one process (the cached single_process_ flag), there must be post-processing, and there must be no pre-processing. On top of that, every state must be due and stepped by the clock's step. The nan-aware ValuesDiffer helper lives in an anonymous namespace in the same file. Adams-Moulton probably needs the same general test and the same comparison. Copying them would let the two rules drift apart, so I lift ValuesDiffer and a new LocatesPostProcessing predicate into the shared header. The explicit class then stores world_size_ rather than a bool, so the predicate can take the world size directly. Its own remaining checks (all states due, one step group, delta equal to h) stay in LocatesEvents, because they depend on its step layout. How Adams-Moulton uses the shared predicate in its stepping code still needs a careful look, especially how its history of past steps is handled across a split.

Edge cases the predicate must keep: multi-process runs, pre-processing present, and a value that stays nan counting as no change. For the test, I extend the existing moments test to loop over Adams-Moulton as well. Every rate is constant between events there, so Adams-Moulton must reproduce the exact values too.